When the database refuses the statement itself (no INSERT right, a missing table, a read-only target), every booking gets the same answer. Today each one is written to the reject file as if its data were at fault, so a whole input ends up in `in.txt.bad`. The operator then has to fix the set-up and feed the rejects back by hand.

The run should recognise the same set-up refusal for several bookings in a row. In that case it should keep none of them as rejects, stop with a clear warning, and wait for the operator. After the problem is fixed, running the same command again should send every booking exactly once.

Today `SendBooking` sends any refusal that is not a "not now" case into `Reject`, and the run carries on. A permission error therefore looks the same as a bad booking. One such refusal alone should stay a reject, because it can be a one-off. So I want a streak: consecutive refusals with the same first SQLSTATE whose class `MayBeAboutTheSetUp` accepts. Classes 22 and 23 are about values and keys, so they never count.

For the streak I record where it began: the first booking's position, the reject file's size then, and the not-written count. When the streak reaches the limit, I flush the rejects, move the checkpoint back to that first booking with the old reject size, and then cut the reject file back. That order matters: if the run crashes in between, the record still tells the next run where to cut. If any of those steps fails, the bookings stay rejects and the run stops after them. `SendBooking` has to hand back the refusal text. `DecideOnConnection` needs a `refused_everything` finding, mapped to a new state for the state table and the warning text.

The test should pin down several things. With four bookings where inserts 2–4 are refused, the exit code is 6, the German warning names the answer, the `.bad` file is empty, and only the first booking is in the table. A clean rerun then exits 0 with four rows. Only two refusals in a row must still produce rejects and exit 2.